The build code's header, and the sources around it, are laid out by hand with no consistent style. Some declarations run past a reasonable line width. Trailing comments on neighbouring members don't line up, or are padded to columns that no longer fit. Short bodies sit on one line in some places and are broken over several in others. We want the code in one uniform layout, the one the project's formatter produces with a line limit of about a hundred columns. That keeps future changes to real code free of whitespace noise and makes reviews easier to read. Nothing about behaviour should change.

Right now the header declares BuildPageFile and BuildPagesInParallel on parameter lists that run well past a hundred columns. The trailing comments of BuiltPage, PageJob and the PageWriter members are aligned inconsistently. For example, inOrder's comment sits right after the semicolon while file's is pushed to a column. The writtenTo and flushPaths comments in PageWriter are padded further out than the longest declaration needs. The neighbouring sources have similar problems: one-line function bodies like SetBuildThreads and PageWriter::Flush, a switch with each case and its statement on one line, a nested ternary for templatePath packed into one long line, and an include block out of alphabetical order.

The cause is just that no formatter has been applied consistently. I could touch up only the worst lines by hand, but that would leave the next edit to reintroduce drift. The better way is to run the project's formatter over the affected files as a pure whitespace pass. It wraps parameter lists at the column limit and aligns trailing comments across each run of consecutive members. It expands short function bodies, puts case labels and their statements on separate lines, and sorts includes. Then later changes stay mechanical.

I have to watch that nothing but layout moves. Wrapped declarations must keep every parameter in the same order, with the same types and names. In the header the declaration of BuildPageFile calls its parameters input and context, while the definition uses in and ctx. That mismatch is already there, and the formatter leaves it alone. Re-sorting includes is only safe if none of the moved headers depends on the order. Here the moved ones are standard library headers, so that is fine. The reformatted nested ternary keeps the same precedence: sourcePath if it is set and not empty, otherwise location, otherwise an empty string.

No new test is needed, since behaviour doesn't change. The existing build and page tests should pass unchanged. A check that the formatter reports no differences on these files would pin the layout down. Other files in the library probably need the same pass, and I still need to look at those.